The 200 k batch benchmark times three cases (the first take-in, the same answers taken in again, and the look-up of a level whose points are all held). Each case repeats the same five steps by hand: arm the probe, stamp the clock, run the work, record the elapsed milliseconds, and disarm the probe for its longest wait. The copies invite slips, such as a reused time point or a forgotten disarm, and make new cases tedious to add. I want each case written once, in one line, with the same measurements and output as today.

Right now batch_200k builds a Row for each case by name. It calls probe.arm(), takes t0 from Clock::now(), runs take_in or look_up, sets row.total to ms(Clock::now() - t0), and sets row.waited from probe.disarm(). The second and third cases reuse a mutable t0. The third case also needs the look-up's return value, so `missing` is declared const inline in the middle of the timed span. The sequence is identical every time. Only the name and the work change.

I'll add a small function template next to Row and print. It takes the case name, the Probe, and a callable. It arms, times the callable, disarms, and returns the filled Row. A template on the callable lets lambdas inline, with no std::function overhead inside the timed region. That matters for a benchmark, even though a call of this size would hardly notice. The order stays exactly as it is: arm before the clock starts, disarm after the clock stops. So the reported totals and waits mean the same as before. Each Row now comes back by value and can be const.

The one awkward case is the look-up. Its result has to leave the lambda. I'll declare `std::size_t missing = 0` beforehand and assign it inside the capture-by-reference lambda. The existing check that prints the missing count works unchanged. Rows that never set `held` keep its default, so print still shows the dash for those columns. There isn't much to test beyond running the benchmark and checking that the three rows print with the same labels and sensible totals and waits.